Quenda's identity data lives as loose constants and setup code inside her character class and constructor: data name, roster index, picture count, win quotes and grab points. The fight-state hash also ignores her own per-fight fields. Her static data should come from a shared per-character profile, and her state should count in fight-state comparisons, so replays and syncs catch divergence in her fields.

Right now CharacterQuenda carries kDataName, kRosterIndex, kPictureMax, kWinQuoteCount and kGrabPoints as class constants. The constructor copies the name into dataName, sets pictureMax, fills the win-quote opponents by hand, and calls a private GrabPointsWrite, which FightReset calls again. The base already takes a movement table, so I'll pass it a kQuendaProfile from a quenda_profile header next to the movement table. Then CharacterCommon can apply the name, pictures, quotes and grab points, and restore the grab points in its own FightReset. That beats keeping per-character copy code, because every character would otherwise repeat the same block. GrabPointsWrite and the cstring include can go. The FightReset comment should say the base now handles grab points.

Quenda has fields that CharacterCommon knows nothing about: projectileOut, summonTime, grabAnchorX/Y, slowMotionHeld, holdAction and heldPose. So I'll override FightStateAdd, chain to the base, and add each of them. The test rig probably switches to a shared ClassRig that writes data from the profile, and anything still using CharacterQuenda::kDataName or kPictureMax needs a look. Tests should pin the grab points and win-quote mapping after construction and after FightReset, and show that changing any one Quenda field changes the hash.